The help-command tests currently come as two almost identical test functions: one checks that the Support Team and Online Help commands open the addresses from the English string table, and one checks that nothing opens when the table has no addresses. The setup is copied between them, so a change to the fixture has to be made twice and adding another case means a third copy. I want these merged into a single table-driven test, where each case supplies only the English entries and the URLs expected to open, with the same checks as today.

Right now helpCommandsOpenTheSettingsAddresses writes a StringMessage.plist with SupportTeam and OnlineHelp entries under the en dictionary. It sets LANGUAGE to en and points TIDEWELL_RESOURCES at the temp tree. It registers a UrlRecorder as the https handler, calls supportCenterAction and onlineHelp on the ShellFixture delegate, and compares the recorded URLs against the two addresses in that order. helpCommandsOpenNothingWithoutAnAddress repeats all of that except setting LANGUAGE, with an empty en dictionary, and checks that the recorder stays empty. Apart from the LANGUAGE setting, only the dictionary contents and the expected list differ.

I'll use QtTest's data-driven form: a _data function with two columns, a QString holding the raw entries placed inside the en dictionary and a QList<QUrl> of expected openings. The test body fetches both, builds the plist around the fragment, and does one QCOMPARE. I could instead move the shared setup into a helper called by two tests, but that still leaves two functions to name and keep in step, and the data table is how the rest of QtTest expresses "same flow, different inputs". A raw string literal can't take the fragment in, so I'll build the plist by joining plain literals with english.toStdString(). I still need to check that TempTree::write accepts the resulting std::string. I also need to confirm QList<QUrl> works as a column type, which it probably does as a container of a built-in metatype.

There are small differences to think through. With an empty fragment the en dictionary becomes an empty open/close pair instead of a self-closing element, which a plist parser should treat the same way. The no-address case now also sets LANGUAGE to en, which the old test didn't. Since the only dictionary is en, that should only make the case more deterministic, not change what it checks. Comparing an empty expected list with QCOMPARE is equivalent to the old isEmpty check, and its failure output is more useful.

The test should still pin down that both commands open exactly the configured addresses, support first and help second, and nothing else. It should also pin down that missing keys lead to no attempt to open anything at all, not an empty or malformed URL. The handler is still unset before the comparison, so a failing case won't leak the recorder into later tests.